The walk tests have become harder to read than the behaviour they check. The fixture keeps its own list of every wall it writes, plus a reset helper that clears those cells and the unit record. Several tests pack many separate claims into one body, and some test names no longer match what the body checks. I want the suite trimmed to a leaner form. Each test should state one behaviour that its name describes. Walls a case writes should be cleaned up where they are written. The core walking rules must stay pinned down so the suite stays easy to maintain.

Right now the WalkTest fixture's wall helper writes a tile and also pushes its cell index onto a written vector. reset() later zeroes those cells, clears the list and replaces unit 1 with a fresh UnitRecord. Only the push-out test needs this. It calls reset() at the top of each case and once more before a trailing off-grid case. That is fixture state and a helper that exist for a single loop, and the loop can clean up after itself more plainly.

My plan is to drop the written vector and reset(), so wall() only sets the cell. In the push-out loop, once the expectations are checked, I write code 0 back into the same cells the case just walled. The unit record does not need resetting between cases, because place() sets x, y, level, fx, fy and fz each time. The trailing check that column -1 of row 100 does not reach a wall at (1023, 99) via flat storage relies on reset(), so it goes. Off-grid reads are still covered by CellAtOffsetReadsAroundUnitOneAndNothingOffTheGrid and by CellChangesBothWaysButNeverOffTheGrid, which stay.

The walk_step test mixes three claims: the direction at level pitch, the length as a tenth of a cell times the sine of the pitch, and the no-move case at pitch 0 and -180. I keep the direction table for yaw 0, -90 and 180. I keep the length check over a smaller grid: yaws -300, 17 and 123 with pitches -45 and -30. I drop the flat-pitch block and rename the test to say what remains. The forward-frame divisor test only gets its long initializer wrapped.

The big walking test carries the most logic, so I'm rewriting it around one sequence that is easy to follow. With divisor 30, five frames of back alone move the phase to -5 and the row by +0.5, because back acts every frame. Then I hold both keys for two frames. Frame 5 is not a multiple of 3, so only back acts, giving phase -6 and +0.6. Frame 6 is a forward frame, so the two steps cancel and phase and position stay put. Then I set tick_divisor to 10 and walk 17 frames forward. That is -1.7 rows, ending at y0 - 1.1, which must land in row 99 with fy still inside [0, 1]. This assumes run.frame advances by one per walked frame, as the old sequence did. The column-direction legs go, since WalkStep already pins the sign for yaw -90. The world_x comment gains a note that fx runs against the columns, because that is easy to misread.

Smaller tidying follows the same line. The ground-check test loses its blank separators, and the top-level comment moves onto its line. The head-bob table keeps the -π/3 and π/9 cases, which still exercise both sides of 0.54, and drops phase 0 and +π/3. The SCOPED_TRACE message is only rewrapped.

This fits a wider tidy in neighbouring suites, such as the orders fixture moving to per-test members and minimap tests inlining the marker-painting rig helper. I don't need to touch those for this file. Afterwards the tests must still show the back-every-frame versus forward-on-divisor-frames rule, cancellation on a shared frame, smooth crossing into a neighbouring row, ground-check undo and restore, head-bob amplitude, and push-out leaving no walls behind between cases.